The log-reading code has two spots the project's code-quality checks object to. The seconds calculation multiplies hours and minutes in plain int before widening to the 64-bit seconds type. The unknown-status error message is built from a chain of temporary strings. Both should be cleaned up without changing any result or message text.

In `secondsOf`, the day part is already 64-bit because `daysFrom2000` returns `std::int64_t`. But `h * 3600` and `mi * 60` are computed as `int` and only promoted when added to it. Real hour and minute values cannot overflow there, but the checks flag a multiply whose result is widened afterward, and nothing guards the inputs. I will convert `h` and `mi` to `LogSeconds` before multiplying so the whole sum is done in the wide type. `s` is added last and gets promoted anyway. A cast on the finished product would not help, because the int multiplication would already have happened.

In `readJson`, `where + "unknown status \"" + statusName + "\""` creates a new temporary at every `+`. I will copy `where` once and append the other pieces to it. The message must stay byte-for-byte the same.

Tests should check that `secondsOf` gives the same totals for dates with non-zero hours, minutes and seconds. They should also check that an unknown status still fails with the same quoted message.